When a device port goes offline, or its definition is flagged bad, the main form walks all 256 display panel slots and checks each panel's tag to find the ones that belong to that port. This happens on every such event. The wanted result is that only that port's panels are visited, with the same painting and labelling as before.

Today port_offline and mark_bad_definition both loop c from 0 to 255 over display->panels. They skip empty slots and compare tag(panel) against the port, then paint the panel offline or set its tag-2 labels to "定义有误". The cost is a full scan plus a tag lookup per panel, repeated for every offline event. That work is wasted because the display could already know which slots a port owns. I plan to have the display keep a per-port list of panel indices, panels_of(port), and iterate over that instead. The null check on the panel stays, since a listed slot might probably have been cleared.

This only holds if the display keeps that mapping in step with panels[] whenever panels are created, retagged or destroyed. That still needs a look in the display code. A test should check three things: only panels of the given port are painted offline or relabelled, panels of other ports are left untouched, and a port with no panels does nothing.